Timer keys should be built exactly as C's formatted print would build them: at most the first 31 characters of the timer name, then the actor's instance number as 12 upper-case hex digits. Long names and a missing name must not change that form, so existing timers still match.

The existing test for `Action::TimerKey` checks that a key names the actor by its instance number, but nothing pins down the exact form. I still need to look at how the key is built now. The places most likely to drift are the width of the number, its letter case, and whether a long name is cut at all. If the key stops matching the `%.31s%012X` form, a timer set under one key cannot be found or removed under another.

I'll write the test to compare against what `snprintf` with `%.31s%012X` itself produces, so the expected value comes from C's own formatting and not a hand-written string. The edge cases are an empty name, a one-letter name, a name of exactly 31 characters and one of 40 characters, which must be cut. A null name must give only the 12-digit number. If the current builder differs on any of these, I'll fix it to match the test.